The "disc still being made" mark is checked and removed through the standard library's path handling. Disc folders whose names Windows path rules would rewrite, such as a trailing dot or space, device names like "CON", or paths beyond the length limit, can have their mark missed or wrongly removed. Such discs should be judged and cleaned by their exact names.

Right now `isBeingMade` asks `std::filesystem::exists` about the `symlink_status` of the disc's mark, and `clearBeingMade` calls `std::filesystem::remove` with an error code. When removal fails, it casts `ec.value()` to an unsigned long for `systemReason`. Both calls hand the path to the usual Win32 parsing, so a folder named "L3." can be taken for its neighbour "L3", and "CON" for the console. Long paths can fail as well. The lister and `DeleteFolder` already use exact, long-form names. The mark should go through the same helpers. I will ask `fileSpace` for the mark and treat `has_value()` as "present". I will remove the mark with `removeEntry`, which returns an error code, and pass that code straight to the `systemReason` overload, dropping the casts here and at the other callers I am touching.

One thing to check is that `removeEntry` treats a mark that is already gone the way `std::filesystem::remove` did, without raising an error. A test should use disc folders named with a trailing dot or space, a device name, and a deep path. For each it should confirm that the mark is seen after `markBeingMade`, is cleared by `clearBeingMade`, and that a neighbour with a similar name is left alone.